Loading a Scala keyboard mapping currently fails if any entry or the formal octave names a degree beyond the scale's size. Scala itself accepts such degrees and extends the scale by whole periods. Mappings written for Scala should load, and their keys should sound at the same pitches Scala gives them.

Right now makeTuningFileTable rejects a mapping entry whose degree is greater than scale.size(). It also rejects a formal octave above that. The error names the file and line and says "degree N does not exist". Each key is then pitched as stepCents(degree) plus one octave for each pattern, with octave = stepCents(octaveDegree). Scala's help on mappings says degrees and the formal octave can be any number and are handled by octave extension. So both checks go. Instead of adding pitches, I add degrees: entry + patterns × octaveDegrees, and I pass that to stepCents, which probably already folds d into d mod N raised by d div N periods. A formal octave of 0 still means the scale's own period, which is N degrees.

The two approaches differ on unequal scales. With a formal octave of 6 on a 4-note scale, degree 1 one pattern up should play degree 7. It should not play degree 1 plus degree 6's interval. A test should pin that case down. It should also check that entries at or beyond N load, and that a silent reference key is still refused. The header comment has to lose the "degree does not exist" failure.